The upgrade check accepts any decimal it reads from the fetched version file, including negative numbers and absurdly large values. A broken or hostile file can then report a nonsense version, and a huge one would not even format as a number. Such values should be rejected like a missing number.

Right now FetchAnnouncedVersion trims the fetched body, runs it through web::ReadDecimal, and only bails out when that returns nothing. Any parsed double gets through, whether it is negative or enormous. FormatVersion is later asked to render it, and a huge value would not come out as an ordinary number. The fix belongs at the point where the value is read, so bad input never travels further than the parse.

I will add a named upper limit next to RecordOffset and RecordLength in the anonymous namespace. It should sit well above any version the vendor could plausibly announce. Values below zero or at or above that limit go down the same path as a failed parse: the existing "no version number in" warning, then std::nullopt. That way callers need no new case. The comparison has to be >= on the limit and < 0 on the low end, so zero itself stays accepted. NaN probably deserves a look, since it fails both comparisons and would slip through, depending on what ReadDecimal can return. Tests should cover a negative value, a value exactly at the limit, one just below it, and zero.